The caption's motion and frame clock code reaches into the global application state for everything it needs: the caption object, the model's paused flag and settings, the frame counter and the counter frequency. Because of that it cannot be run against a caption and model built on their own. Tests therefore cannot drive scrolling, pausing or the clock deterministically, and the caption module cannot move away from the global. The motion functions should work on the caption they are given and on that caption's model. Behaviour at runtime should stay the same.

Today every motion entry point reaches through the global. StepCaptionMotion, StartCaptionClock, StopCaptionClock, KeepCaptionClockPeriod, Pause/Resume and ResetCaptionScroll all read or write g_app.caption->motion, g_app.model.paused and g_app.lastFrameCounter. CaptionTickMs asks TargetRefreshIntervalMs with no arguments. The multimedia timer callback gets the HWND as its user value and then looks the caption up globally to check paused and measuring, and to flip framePending. I want each of these to take a Caption& explicitly, and CaptionTickMs to take the const Model&, since all it needs is the refresh rate. For that, lastFrameCounter and counterFrequency have to live on the caption, and the caption has to reach its model. The header needs forward declarations of Caption and Model.

The awkward part is the timer callback. It only has one DWORD_PTR of user data, but it needs both the caption state and a window to post to. I could pass the HWND and keep a global lookup, but that defeats the point. So I pass the Caption pointer and store the target window in CaptionMotion as clockWindow, set in StartCaptionClock before the timer starts. That ordering matters, because the callback runs on another thread and may fire at once. The window-timer fallback still uses the HWND directly. StopCaptionClock must still stop the periodic timer before the caption can go away, because the callback now dereferences the caption. KeepCaptionClockPeriod restarts through the same pair, so clockWindow is refreshed.

Callers such as OnCreate, OnFrame, the frame clock and the present code all need to pass the caption through. ScreenScale and TargetRefreshIntervalMs now take the model. A test should build a Caption with a fake clock and check a few things. StepCaptionMotion should advance scrollOffset by speed times elapsed time. When paused it should only update lastFrameCounter and return false. The callback should post at most once while framePending is set, and not at all when paused unless measuring is on.